Several test files each carry their own copy of a temporary-directory helper and a read-whole-file helper, with small differences between the copies. The log-file tests should use one shared version instead, so fixes and behaviour stay consistent across the test suite.

Today the log-file test file defines, inside its anonymous namespace, a TempFolder class. It creates a directory with mkdtemp under the system temp path using the pattern "lwaclogXXXXXX", removes it recursively on destruction, and joins names onto it through File(name). The same namespace holds a ReadFile that slurps a file through a stringstream. The writer, monitor and CLI lab tests each keep near-identical copies, and the registry tests keep copies of ReadFile. Some of those copies expose Path() rather than File(), use other name prefixes, or read through an ostringstream. I'm removing the local copies and including the shared test_support.h everywhere, rather than keeping per-file variants that drift apart.

This file is the one that relies on File(name). The shared TempFolder therefore needs to offer File as well as Path, or these tests need adapting, and I still need to check that. The directory prefix probably becomes common, which only matters when debugging leftovers. With the helpers gone, the anonymous namespace here is left empty and can probably go too. Nothing new needs testing: the existing log-file tests passing unchanged against the shared helpers is the check, along with the build linking test_support wherever it is now included.